Turning UTF-16 text into QString is spelled several ways across dialogs and tests today: QString::fromStdU16String, QString::fromUtf16, and a local Q helper. The Qt conversion should go through a single shared platform helper, so the spelling is consistent and can be changed in one place.

Across the UI code and its tests, char16_t pointers and std::u16string values are turned into QString with whichever Qt factory was at hand. Some sites use QString::fromStdU16String, which even gets a raw const char16_t* (in FindStatus and the FuncCmds Set helper). Others use QString::fromUtf16 on literals, and the option dialog wraps that in its own Q function. The project already has a platform/ui layer, so I would put one plat::ToQString in qstring_text.h with overloads for std::u16string and const char16_t*. Each call site then includes that header and calls it. This header-only approach is simpler than adding yet another local lambda per file.

In this macro run test, the input-dialog runner sets txt_Data from m_typed.front(). That value is a std::u16string, so the overload for it has to exist. Null pointers are still handled by the caller, as in TfrmInput::Setup, so the helper does not need to accept null. The existing tests already compare QString text against the expected strings, so they should keep passing unchanged. They will show whether the helper round-trips Japanese text exactly.